In the customer window's debt log grid, the amount columns (previous, amount and quantity) are shown however the raw values come out of the table, so decimal places vary and the numbers are not right-aligned. That makes the log hard to scan. These columns should always show two decimals, sit to the right, and have column widths that fit them. The stored values must not change.

Today `load_debt_log` sets `m_zorvintal` as the data of `m_table`. The first time it has rows, it calls `debtLogGrid->ShowReadOnly(m_table)` and sets `m_grid_has_table`. Later loads only call `SyncWithTable`. Nothing sets how the cells render, so the grid probably falls back to the default string renderer and the numbers appear exactly as they sit in the table. The fix is a display concern, so I want it at the grid level and not in the table or the query. Rounding the data would change what is read and could affect other code that uses those values.

I'll add a small helper in the anonymous namespace. For columns 3, 4 and 5 it creates a `wxGridCellAttr` with a `wxGridCellFloatRenderer` (width -1, precision 2) and right/centre alignment, sets it with `SetColAttr`, and then calls `AutoSizeColumns(false)`. I call it right after `ShowReadOnly`, once, because column attributes should carry over the later `SyncWithTable` calls. Whether they really survive a sync still needs a check. The columns are also sized only at that first show, so later, wider values may not fit. Any test should check that those three columns render with two decimals and right alignment, and that the table's values are unchanged.